Calling a runner built-in from native code always copies each argument into a fresh value. For a shared value such as an array, that takes a reference and then drops it again. I want a way to pass arguments straight from the variable cells where they already live, so a shared value goes to the built-in untouched.

Today the helper Call takes an initializer list of SValue by value. It copies each one, gathers pointers to those copies into a fixed array of 16, and hands them to VM_CallBuiltin along with the built-in's index from Game_FunctionList. For a shared value such as an array, each copy takes a reference and each destruction drops it. That churn is wasted work. It may also differ from what the runner expects when the callee is meant to see the caller's own cell.

I'm adding a sibling helper that takes an initializer list of SValue pointers and forwards them as they are. Nothing is copied, so no reference is taken or dropped, and the built-in sees exactly the caller's cells. I'm keeping it separate rather than changing Call, because existing callers pass temporaries that need owned storage. Like Call, it fills a 16-slot array without a bounds check, so callers must pass at most 16 arguments.

A test should pin down a few things. An array passed this way keeps the same reference count across the call. The result comes back the same as with Call. A built-in that writes through its argument pointer writes into the caller's cell, so callers need to expect that.